The PNG reader has two problems. Text stored in international (iTXt) chunks comes back with the wrong value, probably empty, while tEXt and zTXt text reads correctly. The reader also applies its own cap on image size. That cap counts only decoded bytes, so it can disagree with the picture size limits the other decoders use. For example, a huge 1-bit image passes on bytes while holding far too many pixels. I want the PNG reader to follow the same picture size policy as the GIF and BMP decoders, including the smaller limits in fuzz builds. I want iTXt text read in full. And I want fuzzing to reach the decoder even when mutated bytes break the checksums.

Today `StoreTexts` builds every value from `text_length`. For iTXt entries libpng puts the length in `itxt_length`, so `text_length` is probably zero there and the title and other iTXt keys lose their text. The fix is to choose the length by the entry's `compression`. Values at or above `PNG_ITXT_COMPRESSION_NONE` are iTXt and use `itxt_length`. Everything below is tEXt or zTXt and keeps `text_length`. I'll check the libpng constants to be sure the ordering holds for the compressed iTXt case too.

`CheckImageSize` currently refuses an image when `Height * RowBytes` exceeds a file-local `MaxImageBytes` of 1 << 30, or when it exceeds what the bytes left in the stream could inflate to. The shared header now provides `PictureSizeAllowed` with separate limits for pixels and bytes, and it switches to much smaller limits under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. I'd rather call that function than keep a second constant that can drift from it, so the local cap goes away. The inflate-ratio bound stays: it depends on the stream, and the policy doesn't cover it. One detail is the type mismatch. The byte count is `uint64_t` and the policy takes `int64_t`, so I clamp to `INT64_MAX` before passing it; otherwise a huge product could wrap negative. In practice width and height are 32-bit, so the product probably fits anyway, but the clamp costs nothing. The exception text stays the same.

A new case follows from the pixel test. A low-bit-depth image with more pixels than the policy allows can be well under the byte limit, and it is now refused. Tests should cover that, and also a normal image that stays accepted.

For fuzzing, mutated inputs almost never keep valid CRCs or Adler-32 sums, so libpng rejects them before decoding. Only under the fuzzing macro, I set the CRC action to quietly use the data, and I turn on `PNG_IGNORE_ADLER32` where that option exists. Production builds keep strict checking.

Tests should check that an iTXt chunk yields its full value and that tEXt and zTXt are unchanged. They should also check that an over-limit header throws the "too large" exception before any allocation happens.